The LZSS encoder's match finder is hard to trust. It keeps binary search trees whose order depends on every byte of each 18-byte key. Nothing shows that each token it emits is the longest match the 4,096-byte window offers, and ties between equally long matches are settled by whichever node the descent happens to reach. I want an encoder that is plainly greedy: every token is the longest match available, the newest wins a tie, and a literal is emitted where nothing reaches the threshold. The stream format and decoder stay the same, and an object reused across inputs must encode each one as a fresh object would.

Today `InsertNode` both inserts the string at `r` and searches for a match as it descends the tree. It compares each key against the node's window bytes and keeps the longest prefix found on the path. `DeleteNode(s)` removes the oldest string before its byte is overwritten. Because each tree's order is fixed by full F-byte keys, the result rests on a property I can't easily check against the window as it really is. This is especially true near the end of input, where `--len` shrinks the lookahead but the keys still read whatever lies past it. Ties are broken by path order, not by age, and an equal full-length string simply replaces the old node.

I'd rather search something whose correctness I can read off the code. The choice is hash chains keyed on the first three bytes, which is the minimum match length. `head_` holds the newest position for each hash of `kHashBits` bits. `previous_`, indexed by ring slot, links each string to the one before it. Walking a chain newest-first with a strict `i > matchLength_` gives the newest of equally long matches for free, and I can stop early at `F`. I considered capping the walk length, but a bounded walk trades away the greedy guarantee. Comparing one string is cheap, so I search the whole window.

Deletion goes away if links carry absolute byte counts in 64 bits rather than ring slots. A string's age becomes `at - p`, and the walk stops once `p + (N - F) < at`. That limits candidates to the 4,078 strings before the current one, as the new test expects. A slot is only reused by a string `N` bytes later, which isn't inserted yet when an older link is followed, so a stale `previous_` entry is never reached. I start `at` at `N + kStart`, so the empty marker `kNoString` (0) is always too old to pass the age check. The F zero strings before `r` are inserted nearest first, so a first match into them names 4,060. They sit at the old end of the window and leave first, which the age check handles.

The encode loop changes with the finder. Every string still enters a chain on each step, including the tail ones where `len` counts down. The search runs only at the start of the next token, through `FindMatch(at)` when `len` is nonzero, plus once after the initial inserts. `InitChains` resets `head_` and zeroes the whole window, mirror included. That reset is what makes a reused object behave like a new one: stale `previous_` entries can't be reached through a fresh head.

For edge cases, `HashAt` reads `window_[r + 2]`, and for `r` up to `N - 1` that stays inside the `N + F - 1` array thanks to the mirror. Hash collisions share a chain, so I check the first byte before calling `MatchingPrefix`. The header needs the new members, constants and declarations, and its top comment should describe chains instead of trees. The compressed bytes will change wherever tie-breaking differs, so any test pinning exact output probably needs a look.

The test should replay every token against a brute-force search over the input laid after `kStart` zeros. The inputs should be built to stress the search: numbered names with long shared prefixes, a two-letter alphabet, and repetitive data. It should assert match lengths equal the best available and that literals appear only where the best is at most `THRESHOLD`, then round-trip through `Decode`. A second test should encode a large input and then a smaller one with the same object, and compare against a fresh object.